Several data-file readers each keep a private copy of the Shift-JIS character-stepping rule: the history file, the favorites file and the list-file parser. The copies already diverge, since the folder filter's own check for a trailing separator pairs a lead byte with any non-NUL next byte. I want one shared rule for walking double-byte text, so that every reader treats a broken lead byte the same way and never swallows a CR, LF or NUL. While I am in the history code, adding an entry should look for an equal entry only once.

In the history code, `CharStep` treats a byte as the start of a two-byte character only when `IsLeadByteSjis` accepts it and the next byte passes a local `IsTrailByteSjis` (0x40–0x7E or 0x80–0xFC). Otherwise it steps one byte. `EqualIgnoringCase`, `RecordedText` and the CR LF scan in `LoadHistoryText` all use it. The favorites reader and the list-file parser each define the same two helpers word for word. The folder filter has its own `EndsWithSeparator`, which takes two bytes whenever a lead byte is followed by any non-NUL byte. That means a lead byte followed by a '/' is read as one character, and the separator is missed there while the other readers would see it.

The need is drift, not a single crash. Four copies of one rule can't be kept in step, and one has already slipped. The natural home is the shared header that already holds `IsLeadByteSjis` and `IsSeparator`. I'll put the trail-byte test and a stepping function, `CharStepSjis`, next to them. I'll also declare a shared end-with-separator check so the folder filter stops using its private loop. Its definition should follow the same stepping rule, and I need to confirm that when I write it. I considered keeping the copies and fixing only the odd one out. That leaves the next reader free to invent a fifth variant, so I'm not doing it.

`AddToHistory` currently walks the slots twice with `EqualIgnoringCase`. The first pass only sets `hasEqual`, and it keeps going after a hit. The second pass finds the first match again and removes it. I'll record the index of the first equal slot in one pass that stops at the first hit. Then the full-store guard tests that index, and the removal uses it directly. The behaviour stays the same: with `append` set, a non-empty store where `count >= size` and no equal entry frees the copy and returns 0. When there is an equal entry, that slot is freed, the tail is shifted down with `memmove`, the count drops and the vacated slot is nulled before the new text goes in.

Edge cases to keep in mind come from the stepping rule. A lead byte right before CR, LF or the terminating NUL must count as one byte, so line splitting and end-of-string loops still stop. A trail byte of 0x5C must not count as a separator or as the final '\' that `RecordedText` strips. A trail byte that looks like a letter must still be compared exactly, with no case folding.

Tests should pin these down. `EqualIgnoringCase` should match entries that differ only in ASCII case and reject ones that differ in a double-byte character's trail byte. A lone lead byte before CR LF in a history file should still split into separate lines. Adding to a full store should be refused without a duplicate and accepted with one. For the folder filter, text whose last byte is a 0x5C trail byte should not count as ending in a separator. Text with a lead byte followed by a genuine '/' should count as ending in one.